When the shelf reads its saved box list from the config file, two kinds of bad entries slip through. A name that appears twice, even with different letter case, can yield a second box for the same puzzle. A stored position far outside any screen is taken as it is, so the box is lost off-screen. Loading should keep one box per name and bring every box back onto the visible area.

shelf_load walks the [BOXNAMES] and [BOXPOSS] sections and probably makes a ShelfBox for each name it can match to a box file. Names that don't match, like "Gone", are already dropped. But a repeat such as "a" next to "A" is probably matched to A.pzl a second time, giving two boxes for one puzzle, and the coordinates are parsed and stored unchecked. A hand-edited file or one written at a different resolution can hold 2147483647 and -2147483648, and any later arithmetic on such values can overflow. The fix belongs at load time. I will skip a name already on the shelf, comparing without regard to case to match how "a" resolves to A.pzl. I will clamp each coordinate into the range where the box fits on the current screen. With these values B lands at 944 by 0, so 944 is probably the screen width minus the box width. Clamping on load, not on draw, means the corrected place is also what shelf_save writes back.

The test extends the save case. The file gets a duplicate "2=a" with its own position, which must not raise shelf.count above 2. B gets the extreme pair and must read back as 944 and 0. After B is moved to x 300 and saved, the file must hold "B:300 0" and nothing under keys 2 or 7. I fold x and y into one number so a single EXPECT_EQ checks both.